When a picture is bigger than the visible size, the loader and the animation frame decoder each decide on their own whether to keep the whole image or cut it to its visible top-left part. The two copies of that rule can drift apart. Animated frames should always be cut exactly as still pictures are.

In load(), after decoding, I compute the full size: the header size when the reader clipped, otherwise the decoded image's size. If visibleSize is invalid, or the full size fits within it in both dimensions, the image becomes a Picture as is. Otherwise the image is copied down to the top-left rect of full.boundedTo(visibleSize), but only if it is not already that size, since a clipping reader may have cut it already. The result is wrapped with the full size remembered. FrameDecoder::next repeats the same test by hand. Its branch always copies, it never skips the copy when the image is already cut, and it copies from an lvalue instead of moving.

I will move this into one function in the PictureLoader namespace. It takes the image by value plus the full and visible sizes, and it is declared in the header so the frame decoder can call it. I prefer this to having the frame decoder call something frame-specific, because load() is where the rule is defined. The frame decoder then makes a single call with m_fullSize and m_animation->visibleSize. Edge cases: an invalid visible size keeps everything, a picture exactly equal to the visible size is kept whole, and an image already cut to the visible rect is not copied again. Tests should check that a frame larger than the visible size comes out cut to the same top-left rect, with the same remembered full size, as a still load of the same picture.